When the journal store stops working while a task is timed, the tick timer treats each failed save as an error to count and recover from. It should simply keep timing and show in the status bar since when nothing was saved, and why. Once the store works again, the next save should keep all the time that went by.

Today onTick catches any exception from the session's tick and hands it to recoverFromTickFailure. A tickFailures_ counter, reset to 0 on every successful tracking tick, probably decides when that recovery gives up. The root issue is that a store failure shows up as a thrown exception. So the window either gives up on the timer or shows recovery messages, even though the clock and the timed entry are still good. I want the session's Status to carry the failure text and the last save instant instead. Then showStatus can put "Not saved since <time>: <reason>" in the detail panel. It shows the time of day when the last save was today, and the full date when it was not.

With that in place, the counter and the recovery routine have no job left. An exception that still reaches onTick is a real fault, so stopTicking replaces recoverFromTickFailure, and the header comment changes to match. timeText must stop throwing on very large hour counts, so that a huge duration cannot stop the timer. track should reselect the task the session still holds after a failed step. Tests should move the store file away and check that timing goes on and the panel shows the failure. After moving it back, they should check that the next tick saves every second. Each handler's message should still appear.